Only the first process to open the pump's serial port reads with the [TIMEOUTS] values from the INI file. A later process gets the port descriptor handed over by a serving process and reads with whatever timeouts its port object starts with. A silent or slow pump then behaves differently depending on which process asks. Every process should read with the configured interval, multiplier and constant, and a test should be able to measure this.

Today RequestPortHandle passes only the descriptor over the socket. The TReply carries a magic, a status and the target pid. LaterProcessSetUp attaches the fd and never applies any timeouts, so the values the first process set from the INI don't travel with the handle. I'll extend TReply with the three read timeout fields. ServePending and ServeOne will take the serving process's m_port.Timeouts() and fill them in. RequestPortHandle will fill a caller-supplied TCommTimeouts only when the reply is valid and a descriptor came with it. LaterProcessSetUp then calls SetTimeouts after Attach succeeds. Sending them from the server means a process that got the handle from a later holder still receives the same values. The alternative is having each process reread the INI, which I'd rather not rely on.

To test it, the driver needs a command that times a single serialSend. I'll add "timedsend <hex>", which replies with rc, len and elapsed milliseconds. The scripted pump will ignore frames starting with "~". The test uses three processes, two of which get their port by hand-over. Each one must end an answered read after at least the 300 ms interval, and a silent read only after the roughly 1500 ms total.